The zip benchmark gives only half the picture. It reports peak memory for our own archiver but not for zip or 7z, so memory cannot be compared. It also never measures the case that matters most in daily use: updating a large existing archive of many small files, whether nothing changed or one file changed, with progress shown the way the window shows it. I want it to report the peak memory of every tool, to cover that update case against zip -u, and, in the memory test, to cover both stored and deflated data against zip.

Today runProcess starts tools through QProcess and returns a peak of 0, because QProcess has no way to report a child's resource usage. Our own archiver works around this. The child "archive" mode calls getrusage(RUSAGE_SELF) and prints ru_maxrss, and ours() parses that from standard output. So the peaks for zip -6 and 7z in compare are never filled in, and there is no memory figure for zip at all. There are two paths measuring the same thing in two different ways.

The cleanest fix is to measure every child the same way from outside. I'll fork, redirect stdout to /dev/null, chdir into the working folder, and execvp the program. Then wait4 on that one pid returns its own rusage, and its ru_maxrss is that child's peak. RUSAGE_CHILDREN is not an option because it covers all waited-for children together, so successive runs could not be told apart. With wait4 in place, ours() becomes a thin call to runProcess, and the child no longer prints anything. If exec or chdir fails, the child exits with 127, which counts as a failure. Signals count as failures too, through the WIFEXITED check. runProcess needs an extra accepted exit code, because zip -u answers 12 when it has nothing to do, and that must not void the run.

The child "archive" mode gets a level argument, so it now takes five arguments. A level of 0 lets the memory test cover stored data next to level 6. A negative level means a daily update: the existing archive is kept, OverwriteMode becomes omIfNewer, and compression stays at Level. In that case the work runs on a worker thread through QThread::create. The main thread runs the event loop and quits when the thread finishes. Progress goes through OnFileProgress and OnCopyTempFileProgress. Each change of the rounded percentage posts a queued call to a QObject on the main thread, which is how the window would see it. Whether progress reporting costs anything with hundreds of thousands of entries is part of what I want to see, so it has to be there. Deduplicating by whole percent keeps this from exaggerating the cost.

The new "update" mode builds the small-file corpus (300000 files by default). It makes a base archive with ours and another with zip -qr6. Each round copies the base fresh, so every run starts from the same archive. The first pass changes nothing. The second rewrites one file in the middle and sets its modification time an hour ahead, so omIfNewer definitely sees it as newer. The path is built from count/2 and a d/f layout that probably matches makeSmallFiles, and I need to check that it does. For each pass it prints the median time and max peak for us and for zip -u, plus their ratio.

Compare also gains a ratio of oursN to zip -6, and a ratio of oursN to zlib's single-thread time divided by the core count. It prints each of our peaks as a ratio to zip's peak, guarded against a zip peak of 0. The memory test loops over levels 0 and Level at 1 and all cores, then runs zip -6 on the sparse file for its time and peak.

This is a benchmark, not a test, so nothing here asserts anything. The behaviour it leans on has tests of its own elsewhere: kept entries are copied run by run, and OnCopyTempFileProgress reports ppStart once per copy. What I should check by hand is that the update runs exit 0 and that zip's 12 is accepted. The peaks for zip and 7z should now be nonzero, and the changed-file pass should take measurably different work from the unchanged one.